When settings are refused, the message lists only the bad number fields of checked settings, but the focus can land elsewhere: a refused field inside an unchecked setting, which the message never names. The focus should go to the first field the message lists, or nowhere if it lists none, so the user lands where the complaint points.

Right now `Refusals` walks `m_rows`, skips any row whose `Choice` exists and is unchecked, and names each `TNumberEdit` whose `Input().Refused()`. `FocusFirstRefusal` repeats that walk by hand, but without the `Choice` test. So a refused field in an unchecked setting can take the focus even though `Refusals` leaves it out, and the two copies of the loop will keep drifting apart. I don't want to patch the check into the second copy. Instead I'll add a private `refusedEdits` that returns the refused edits in row and control order, using the same skip rule. `Refusals` maps them to `TRefusedEdit`, and `FocusFirstRefusal` focuses the front one if the list isn't empty. That way both follow one definition. The helper returns non-const pointers, because `setFocus` needs them.

`TRefusedEdit` is now built from the name and the problem only, with no copy of the text, matching how `TFigureEdit::CommitPending` fills it, so `Refusals` has to build it that way too. The header comments should say the focus goes to "those fields". A test should leave a bad number in an unchecked setting ahead of a bad one in a checked setting, then check that the focus goes to the checked one and that `Refusals` names only that one. When nothing is refused, the focus should stay where it is.